The colour controls offer a colour box and a colour panel, but there is no compact combo-style control. Such a control would show the current colour as a swatch in a closed box and drop down a colour panel for picking. Users also want to type a colour as "#AARRGGBB" text. Typed text should be taken over and shown back in normal upper-case form. Empty or unreadable text should leave the previous colour in place. The control needs to be usable from forms with Color and OnChange properties, plus a HUD-styled variant. It also needs a test that pins down this behaviour.

Today the colour panel holds a colour and can drive a linked colour box. Nothing wraps the two into a closed swatch that opens on a click. The new combo control owns a popup holding the panel, a colour box and a text box. Its Color simply forwards to the panel's, so I avoid keeping a second copy that could drift. The panel's OnChange writes the colour text back into the text box, repaints, and fires the combo's OnChange.

Typed text is the tricky part. SetColor raises EConvertError for a text that is no colour. So DoTextChanged saves the previous colour first, tries the typed text, and on an Exception sets the previous colour again. That second SetColor also runs through the panel's change path, which rewrites the text box. The stale bad text therefore never lingers. I prefer this to validating the text by hand, because the strict parser already defines what counts as a colour. The text box filter limits input to "#" and hex digits, which keeps most junk out, but "#" alone, an empty string or too many digits can still get through.

The closed box paints through the style's "Content" part, hooked up in ApplyStyle and released in FreeStyle. A left press toggles the popup. The header includes the text box header now, instead of the forward declaration.

The test should pin down several things:
- SetColor updates the text box and the colour box and fires OnChange exactly once.
- Lower-case input comes back as "#80FF0000".
- Each of "", "#" and "#1234567890" restores the previous colour and its text.
- The filter string is "#0123456789abcdefABCDEF".
- The content paint ends on the colour's fill.
- Two presses open and then close the drop-down.